The temporal formatting code writes the same text twice. The year-month-day layout of a timestamp copies what putDate already writes, and the hour:minute:second-plus-fraction layout appears separately in both putTime and putTimestamp. A change to one copy, such as fraction handling or padding, can leave the other out of step. I want one shared definition of each layout, with output staying byte-for-byte the same.

Right now putTimestamp writes year (width 4), month and day (width 2) with '-' separators by itself, even though putDate writes a date. It then writes hour, minute and second with ':' separators and calls putFraction, and putTime does the same, with an optional leading '-' for negative values. I plan to pull the clock part into a small helper that takes hour, minute, second and fraction as plain values. I'm not passing it a SqlTime because a SqlTimestamp isn't one, and that struct also carries `negative`, which has to stay in putTime. For the date half, putTimestamp builds a temporary SqlDate from ts.year, ts.month and ts.day and calls putDate. That is cheap and reuses the existing code as it is.

One thing to check is that putDate writes exactly the year-month-day layout that putTimestamp used to write inline, and that building SqlDate with those three fields in that order is valid. The aggregate initialisation depends on SqlDate's field order and types, so that still needs a look. Tests should pin down exact strings for a timestamp with and without a fraction, a negative time, and single-digit fields that need zero padding.